Several places start a worker thread and fall back to running the work on the calling thread when no thread can be had. Each does it in its own way, with its own try/catch on std::system_error and its own join bookkeeping. The workbook writer, the daily backup copy and the dish report reader should share one way of doing this, so the fallback behaves the same everywhere and joins cannot be forgotten.

Today eachPart in the workbook writer builds a vector of std::thread. For each part from 1 up to count - 1 it tries to emplace a thread, and on std::system_error it runs work(p) right there. Then it runs work(0) and joins every thread by hand. So a part for which no thread can be had runs before the first part. The backup's DailyCopy::start and readDishes in the dish report repeat the same try/catch pattern, and readDishes adds a small Join struct to get a join in its destructor. I want one helper in core/app/threads.h, besideOrHere, that takes the work, returns a std::jthread, and runs the work inline when no thread can be started. That gives one meaning for "no thread" across the code.

Returning a std::jthread means the threads vector in eachPart joins itself when it goes out of scope. So the explicit join loop can go, and so can the <thread> and <system_error> includes. The lambda captures work by reference, which holds because the jthreads are joined before eachPart returns. The Backup header's m_thread also has to become std::jthread, and its wait() still needs a look. For readDishes I keep the early join before returning on failure. A test should force thread creation to fail and check that every part still runs exactly once, with work(0) running last.